The summary over the whole line gets slower as the records grow, because every call recounts each group from all of its boards' tallies. On a database with a million records, asking for the summary by lot, station, day or file should cost about the same as a small lookup, even when the machine is busy. The counts must stay exactly as they are now: boards, attempts, first-time good and last-time good per group. This must hold on both SQLite and the database server, and also when the tally is rebuilt from an older database's records.

Today TallyBoardsSql answers a summary by reading kelvo_boards for one kind and grouping it by grp. It takes COUNT(*) for the boards and SUM of attempts, first_good and last_good. kelvo_boards has a row for every board in every grouping, so each summary scans work that grows with the number of boards. Triggers on records already keep the board tally current per insert, and kelvo_failures is already stored per group. Only the per-group board totals are computed at read time.

I want a kelvo_groups table keyed by (kind, grp) that holds boards, attempts, first_good and last_good, with the same number type as the other tally tables. Triggers on kelvo_boards keep it current. On a new board row, an upsert adds one board and that row's three counts. On an update, the group moves by NEW minus OLD for each count, and the board count stays the same. Putting the maintenance on kelvo_boards keeps the records_tally statements unchanged. It also means any path that writes kelvo_boards feeds the group totals. I share the two statement strings so the SQLite trigger body and the PostgreSQL plpgsql function run the same SQL. On SQLite that takes two triggers, one for insert and one for update. On the server it takes one function that branches on TG_OP. TallyBoardsSql then becomes a plain select from kelvo_groups, ordered by grp.

The update statement relies on an update to kelvo_boards never changing kind or grp. They are part of the primary key, so the board statements probably update in place. I still need to check that nothing rewrites the key, because the trigger only adjusts the NEW group. Nothing deletes from kelvo_boards except the rebuild, so I add no delete trigger. For that reason BoardTallyFromRecordsSql has to clear kelvo_groups itself, before it clears kelvo_boards. Its INSERT … SELECT into kelvo_boards then rebuilds the group rows through the new trigger. The upsert uses ON CONFLICT … DO UPDATE with excluded. Both the SQLite and PostgreSQL versions in use need to support that, and I should confirm it.

Beyond this file, several places need changes. The header must declare the two statements, and the SQLite TallySql must create its two triggers. The ODBC store must create the function and trigger, dropping the trigger first as it already does for records_tally. The older-schema test must also drop kelvo_group_tally and kelvo_groups, so that the upgrade path really rebuilds them. The bench should time the summary by every grouping, both at rest and under load.

Tests should check that the summaries from kelvo_groups match what the old GROUP BY gave. The board count must not grow when the same board gets another attempt. first_good must stay fixed while last_good follows the latest result. The totals must also come out right after a rebuild from an older schema on both back ends.